The command-line output can only write a result as BMP, PNG, TIFF, PBM or one of the device formats. Users who want a netpbm greymap or pixmap have to convert the file afterwards with another tool. The output should also accept pgm and ppm through -f, and each should get its own file extension, with a set bit written as white.

The format table pairs each picture format with the name -f takes and the extensions it recognises. Device formats (xbm through zpl) carry null names and are found by a range check, is_device_format, that runs from kFormatXbm to kFormatZpl. The device range relies on the enum values staying contiguous for the static_asserts. So PGM and PPM cannot go between PBM and XBM in the enum. They get values 9 and 10, after zpl. In the table, though, I can list them next to PBM so that lookup order and listing stay grouped with the pictures. I also need a format_name that turns a format number back into its -f name. That lets messages and callers name the chosen format. It falls back to "bmp" for an unknown value, matching the first row.

The writer side needs a row function that expands packed bits. It writes one byte per pixel for PGM with maxval 1, and three bytes at 255 for PPM. The header and dispatch still need to be wired up. A test should check the round trip of name to format to name for pgm and ppm. It should check that is_device_format stays false for 9 and 10, and that the pixel values are right for a mixed row.